In a full lobby of tens of thousands of users, every user or state message makes the user list and the hut list redo work for the whole table, not just the user whose entry changed. The views should follow single-entry changes cheaply and still match the in-memory model exactly.

The message helpers applyUser and applyUserState write into the UserTable and nothing else. Afterwards, UpdateUserList and ConstructHuts probably have to rescan every slot to find what moved, because they cannot know which index changed. For a lobby near 32767 entries, that rescan on every message is probably where the time goes in the login and steady-stream benchmarks. So I want the helpers to take the UserList and HutList as well and tell each of them which index they touched. That way the later refresh only revisits those entries. I prefer notifying at the point of mutation over diffing the table inside the views, because the helper already knows the index.

The client needs a forwarding entryChanged that reaches both lists. The bench Updates also needs a per-entry callback. When LobbyForm_Load swaps in a fresh UserTable, every remembered index goes stale, so both lists need a tableReplaced call there. In the randomized burst test, both the fake and the Qt lobby must pass their own list and huts. The test should still require that the Qt trees equal the in-memory trees after bursts. This matters most when names flip to "NONE" and when HOST states come and go.